The section-editor sources no longer match the project's formatting conventions. Short member functions sit on one line in some places and are broken out in others. Trailing comments on neighbouring declarations are misaligned. Some long calls are wrapped by hand in ways the formatter would not choose, and an include is out of alphabetical order. Bring these files in line with what the formatter produces, without changing behaviour, so that later edits show only real changes and any format check stays quiet.

In the header, the SectionField builder methods are mixed. Allowance, SpellCheck, OverRun, Row, Column and Above each put their whole body on one line, while MultiLine and Question already open a braced body across several lines. The trailing comments on the bool members of SectionEditorSpec are padded to a column that no longer fits cancelBeforeSwitcher, whose comment is long. The likely cause is that these files were edited by hand after the formatter configuration settled. That configuration probably forbids one-line function bodies, aligns trailing comments and has a column limit near 100. I still need to check the config file rather than assume it.

I'll run the formatter instead of tidying by eye, so the result is exactly what it would produce next time. Every one-line builder becomes a three-line body. The bool comments get realigned, and because cancelBeforeSwitcher's comment is too long, its initializer wraps onto its own line. That looks awkward, but hand-adjusting it would only be undone by the next format run. Shortening the comment is an option, but I'll keep this change purely mechanical. In the companion source file the same pass reorders the include of Units.h after SpellHighlighter.h and realigns the box-height comments. It also rewraps the setGeometry, any_of and NavigationTarget calls and expands cmdCancel_Click and mnuSave_Click.

No semantics change. The lambdas, captures, defaults and field order stay identical. The edge to watch is the include reorder: a header that relied on Units.h coming first would now fail to build, so a clean build is the real test. The existing tests should pass unchanged, and re-running the formatter over these files should report no further differences.